Several floor plans in the benchmark give floor timings that are too low. In the roster-update floor and the school export floor, every run after the first writes values the rows already hold, and SQLite then leaves the pages untouched, so those runs barely write anything. Each run of a floor, and of the matching transfer, should start from the state a first run sees, so the comparison stays fair.

Today resetFloor runs plan.resetSql through a bare QSqlQuery, and only import-style floors set it, to empty their target table. rosterUpdateFloor and exportSchoolFloor leave it empty, so their repeated runs rewrite identical values. For the roster floor I can reset with a plain "update <table> set examsnot='1'", because the transfer's updates change that stale mark on every row. The school export is narrower. Its reset has to blank only the score column s<examNo>grade in per_niegen, and only for the term's seyear and sesem. Those year and semester values are data, so I bind them instead of splicing them into the text. That needs resetParams on FloorPlan, and resetFloor has to run through Statement with those parameters. I keep plain table and column names in the SQL text, since they cannot be bound.

The bench's prepare step for ExportScoresToSchool must clear the same column before the measured transfer runs, or the transfer would compare unfairly against the floor. I'm putting that SQL and its parameters in clearScoresSql and clearScoresParams, so the two places cannot drift apart. execOrWarn then takes bound values as well. A test should check two things: after the reset, that column is NULL only for the given term, and the next floor run rewrites the scores.